When an ODBC connect times out, the failure comes out only as a message saying that some address "did not answer". Callers can't tell it apart from other errors or learn which server or data source it was. They also can't see the wait or the driver's own text. The failure should carry a distinct kind and those facts, so the application can react to it and report it properly.

Right now Session::Connect takes an already-formatted `address` string. A helper builds it from the parameters: the server with its port, else the DSN. That string gets spliced into a message after catching the EDatabaseError from SQLDriverConnect and looking for "timeout expired" in its upper-cased text. The result is text only, with no kind and no facts, so a caller can't separate a connect time-out from a refused connection. The matching is also tied to the driver's wording.

I'll change the parameter to a TDatabaseErrorFacts `destination` that holds Server or DataSource, and declare it in the header. That means the header has to include db/errors.h. Classification moves into a ConnectFailure helper. A NoAnswer state counts as a time-out. LinkLost also counts, but only when the whole wait had passed, because that is how psqlODBC reports it. Either case becomes ConnectTimedOut, with Seconds and Cause filled in. Every other failure keeps the kind its states give it. The Destination helper now returns facts instead of prose. Tests should pin four cases. An HYT00 state is a time-out. An 08001 after the full wait is a time-out too. An 08001 that comes early is LinkLost. A refused password stays StatementFailed even after a long wait.